The error log code has its own private routine for turning a message into a log line stamped with the current local date and time. Other parts of the program also need lines stamped "now", and keeping a separate copy here risks the formats drifting apart. I want this code to use the program's one shared way of building a line stamped with the current moment, with no change to the lines written or to the date and time handed on with each note. This keeps one place to fix if the line format ever changes.

Right now the file defines Ligne_Maintenant, which calls GetLocalTime, formats the result with Formate_Date_Heure into small date and time buffers, optionally copies those strings out through two pointer parameters, and returns Ligne_Avis_Log(date, heure, "", texte). It is the only reason the file includes core/avis_liste.h. It is used in three places: Reprend, when it writes the note about lost lines into the guard file and the pending queue; Ligne_Pertes, which builds the count of lost lines with no out-parameters; and Dit_Notes, for notes not yet written, where the date and time are kept in the Note so Avis_Journalise reports the same moment as the log line.

The need is duplication, not a bug. Building "a line for this instant" is general, and a private copy here will drift from whatever other code does. I'll route all three calls through a shared Ligne_Du_Moment taking the same empty leading field, the text, and optional date and time pointers. Keeping the out-parameters matters: merely calling a general formatter and then reading the clock again would let the note's date and time differ from those in the line, for instance across a minute or midnight boundary. The stamp has to be taken once and reported from that single reading.

Once the local helper is gone, the include of core/avis_liste.h is no longer needed here and I drop it; whether Formate_Date_Heure or GetLocalTime are still used elsewhere in the file needs a look before touching other includes. The shared helper's own file needs to declare it where this code already finds it, which probably means one of the remaining core headers; I have to confirm which.

A test should pin that the shared helper yields text byte-for-byte equal to what Ligne_Avis_Log gave for the same date, time, empty field and text, that the date and time it reports through the pointers match those inside the returned line, and that passing null for both pointers, as Ligne_Pertes does, works. A check on Dit_Notes could confirm the timestamp passed to Avis_Journalise equals the one written to the log.